The unit search misreads several everyday inputs. It turns some texts into wrong units or near matches when they should be errors: "mH" becomes a piece of "Mho", "H" becomes part of "(50 km/h)", "dB" and "mB" become fractions of a byte, and "Pondmeter" matches a piece of a prefixed name. It also fails on common spellings: "Wattstunde" for "Watt Stunde", "dm2" for "(dm)²", "centuries", "sq meters", and US "meters"/"liters". Prefixed squared symbols like "dm2" must scale the prefix too. Fix the search so that typed requests resolve to the customary unit, or to an error when no such unit exists.

Today Namensformen splits a name at every "/", so "Car in Town (50 km/h)" yields a part "h)" or similar, and a typed "H" lands there. The slash inside a qualifier is not a name separator. I will find the next slash only at parenthesis depth zero. The depth has to be counted from the start of the string up to `start`, because the loop resumes after each slash. Using `tiefe <= 0` keeps a stray ")" from locking the split off for the rest of the name. The early return for names without any slash must use the same rule, or "(50 km/h)" would still enter the loop.

The prefix path has three faults. First, it accepts any SI prefix in any category. That turns "dB" into deci-byte and "mB" into milli-byte, and it would put prefixes on shoe sizes. A per-category check answers that better than a list of forbidden symbols: none on "shoesize", and on "information" only factors of 1000 and up. PraefixeSammeln needs the category table for this, so the caller passes kategorien_. Second, "dm2" currently splits into deci plus "m²". That would apply the prefix only once while the power covers it too. So I refuse a symbol prefix when the first factor of the remaining symbol, taken up to "/", "*", space or "·", ends in ² or ³. Name prefixes stay allowed. Third, the catalog writes "(dm)²", so Kuerzel has to accept that form as "dm²" through `hoch`. The rewrite applies only when the parentheses sit exactly at the front and right before a final ² or ³.

For names, German writes compounds together, but the catalog spells "Watt Stunde". I will strip spaces and hyphens from the typed word and its plural forms. I then compare that against name forms that contain a space or hyphen, folded the same way. This runs only when nothing else matched (best == 0) and counts as a reduced match (2), so exact names keep priority. English plurals ending in "ies" get a "y" form so that "centuries" finds "century". The length guard keeps very short words like "ties" out.

Word matching in GleicheWoerter needs one spelling. "meter"/"liter" become "metre"/"litre" when they end the word or are followed only by "s", which also covers "kilometers". "sq" becomes "square" and "cu" becomes "cubic". Because the words are rewritten, the vectors change from string_view to std::string. Bindewort and WortGleich take string_view, so they still work.

Pieces of names need two limits outside a search. A piece directly after an SI prefix name, German or English, names a different unit; probably "malzoll" sits after "dezi" in some name. I check each occurrence, not only the first, so a later clean occurrence still counts. A search (`alle`) keeps taking everything. Also, texts shorter than four characters look like symbols, so a single piece of that length is not accepted.

Tests should pin down these cases:
- "mH", "H", "dB" and "mB" give no match or an error.
- "kB" still resolves to Kilobyte.
- "Wattstunde" gives the name level and "dm2" gives the symbol level for "(dm)²".
- The English conversions "sq meters", "centuries", "kilometers per hour" and "lightyear" give their customary values.
- Prefixed powers scale correctly: "dm2" to m2 is 0.01, and "µm³" to m³ is 1e-18.
- "Pondmeter" and "malzoll" give an error with exit code 2 and empty output.